Beep makes no sound today. Unless a tone sink has been installed, it does nothing and reports success. It should play the requested frequency for the requested duration on the default sound output. It should report failure when no usable device exists, so that programs relying on audible beeps actually produce them.

Right now Beep forwards to toneSink when one is set and otherwise does nothing. Either way it returns true, so without a sink the tone disappears and callers are told it played. The placeholder comment says the audio stream was never written. I'll keep the sink path first, because tests and callers that install one should still intercept tones and get true back. With no sink, a zero-length beep returns true immediately, so I never open a stream for nothing. Every other beep converts its milliseconds to frames using kFramesPerMs and hands a ToneWave to PlayOnSoundDevice.

Beep then returns whatever PlayOnSoundDevice returns, which is false when no device is usable. That function also waits out the tone's length in that case, which preserves the caller's timing. Frequency 0 still runs as a timed stretch of silence rather than being skipped. Tests should cover three things: the sink path returns true and makes no device call, zero milliseconds returns true, and the frame count equals milliseconds times kFramesPerMs.